Two places, the scatter path and the variable convolution, each clip a kernel's footprint to the image edges with their own copy of the same arithmetic, and they express the end bounds differently. Both should share one definition, so that taps falling outside the image are always dropped, never wrapped, and any future fix lands in both.

Today ScatterPixel computes x0 and y0 as the kernel's top-left corner relative to (x, y). When either is negative, it shifts it to 0 and records the skipped taps in i0 and j0. It then takes iEnd and jEnd as the minimum of the kernel size and width - x0 + i0. ConvolveVariable repeats the corner and shift steps but checks x0 + i - i0 < width inside its loop conditions. The two forms are equivalent, but the duplication invites drift. I'll put a small helper next to KernelView that returns all six values, because both callers need x0, y0, i0 and j0 to map a tap (i, j) onto its destination pixel. A plain end-bound alone would not be enough. I write the minimum as a ternary so the header probably needs no extra include.

On edge cases: x lies inside the image, so x0 < width and iEnd stays above i0. A kernel wider than the image is clipped on both sides. Odd and even sizes centre at kw / 2 exactly as now. Tests should cover pixels at all four corners and a kernel larger than the image, and check that both callers' output stays unchanged.